Recovering a volume that was formatted again with the same layout, every deleted file whose data sits in one contiguous piece is held back until all the other deleted entries have been gathered, then weighed against them. Most such files have clusters that no other entry on the device names, so holding them only delays their appearance and grows the held set on volumes with many deletions. Deleted files that nothing else could claim should be reported straight away. Files that really might share clusters with another entry should still be weighed, and the result of that contest must stay the same.

Today, FileFromItem holds back any deleted item when the data is still there, the layout is unchanged, the chain is empty and the caller passes hold. HandOutHeld later settles the held items. It marks as losing those that fall under a live file of the old volume, using m_oldLive sorted by first cluster with a running furthest end. The hold is unconditional, so a deleted file is held even when no other entry anywhere names its clusters. The weighing is pointless in that case and only costs time and memory.

I need to know which other entries exist, and the file vote's pass in VoteByFiles already reads every directory sector on the device. It is a natural place to record each short file entry with data: where it says the file begins, its size, and a creation stamp. That loop now stops once refs reaches kMaxFileRefs, so it has to keep running past that limit and apply the limit only to refs. The record gets its own cap, and a flag marks that it overflowed. Cluster size is only known once the layout is settled, so the sort by first cluster and the running furthest end belong in SettlePresentFolders. WalkPresent must clear the new state alongside m_held and m_oldLive.

The check takes the item's extent: its first cluster up to first plus the size in clusters, rounded up. It looks for an entry that starts before that extent and reaches into it, using the prefix maximum at the lower_bound position. It also looks for any entry that starts inside the extent and is not the item's own entry. I recognise the item's own entry by equal first cluster, size and created stamp. This means an exact duplicate of the entry counts as itself, which I accept. Where the answer is unknown, the check answers "may share": when the list overflowed, when the cluster size is zero, or when the reach array does not match the list. In those cases behaviour falls back to holding, as now.

An item handed out at once is not fully settled yet. An item whose first cluster was restored was not seen at that position by the pass, so it may still be held and land on clusters already given away. So I record each immediately handed-out deleted item's first cluster and cluster count. In HandOutHeld, every held item that overlaps such a range loses, present or not. Recording an item must never stop it from being handed out, so the push is wrapped to swallow an allocation failure.

HandOutHeld already contains the overlap sweep for m_oldLive. Rather than copying it, I turn it into a small local routine over a list of ranges. It takes one switch: whether to skip present items, which is the old-volume rule. I then run it over the old live files and over the handed-out deleted files. Each list is cleared after use, as m_oldLive is today.

Tests should pin down several cases. A lone deleted one-piece file with untouched clusters is returned immediately rather than held. Two deleted entries with overlapping extents are both held and weighed as before. An entry that starts earlier and reaches into the item forces a hold. When the seen list overflows, everything falls back to holding. A held item overlapping an immediately handed-out deleted file loses its clusters. Identical duplicate entries do not force a hold.